The "column,row" text for a square is built separately in several places: the move-file reply, the position lines, the ask command's output and error messages, and the logging. The helpers duplicate each other and could drift apart. One shared way of formatting a square, used everywhere, is wanted so the protocol text stays consistent.

In this file, a local `reply(int square)` in the anonymous namespace joins `columnOf` and `rowOf` with a comma, and `playThroughFiles` writes that result to `moveFile`. The same pattern appears elsewhere: `positionLines` builds it inline, the ask command has its own `moveText`, the logging code concatenates `move->x` and `move->y`, and the protocol engine keeps private `squareText` and `onBoard` helpers. I am moving `squareText` and `onBoard` to a header that all of these files can reach and calling them from each place. Here that means deleting `reply` and passing `squareText(columnOf(*choice.move), rowOf(*choice.move))` to `replaceFile`.

I considered keeping `reply` as a one-line wrapper. It would be the only square-index overload, though, and everyone else uses x and y, so inlining the call is simpler. The format itself does not change: decimal column, comma, decimal row. `answerFault` gets the same bounds check through `onBoard`. A test should confirm that the text written to the move file for a known square still reads exactly "x,y".